Three payment screens (the main pay, mixed pay and non-associated pay controllers) each carry their own copies of the same helpers. Each reads the session id and reply fields, computes the order amount in fen, requests user info and bound cards, stores the drawable balance, decides which failure codes get a network notice, and fills the amount and order numbers when the view loads. The copies have already drifted in small ways, such as comparison direction and where the balance is stored. I want this shared pay-step behaviour to live in one place, so every pay screen treats balance, order amount and failures the same way.

Each of the three pay controllers derives from WalvexPayStepViewController, but they only share the reply plumbing through it. Everything else sits in each file. Each has an anonymous-namespace `session()` and `field()`, and the base file has its own private pair too. `viewDidLoad` fills `payMoneyNum`, `oderNum` and `merOrdNo` from WalvexUserEntity three times. `updateUserInfo` and `selectBindBankCard` are copied verbatim. The main screen keeps an inline list of "told" failure codes (3, 7, 10, 11, 15, 58, 101) in `resquestFail`. The balance check is written as `order > balance` in one place and `balance < order` in another. The result is the same, but nothing keeps them aligned.

The fix I want is to move this into the base class as members. I'll make `session()` and `field()` members instead of file-local functions, and set the three order fields in the base `viewDidLoad`. Every subclass already calls that first, so Mix can then just copy `payMoneyNum` into `money`. I'll add `requestUserInfo` and `requestBoundCards` built on a shared `boundCardsParams`, plus an overload of `requestBoundCards` that takes success and failure handlers for callers that want a direct callback. I'll also add `takeBalance`, which reads `DRW_BAL` into `balanceFen_` and pushes it to the entity via `setDrwBalFen`, along with `orderFen()` and `failureIsTold()`. I'd rather lift the subclasses' copies into the base than build a separate helper namespace. The state they touch (`balanceFen_`, `payMoneyNum`, `requestServer`) already belongs to the controller, and the base file already had private copies of the same two helpers.

The subclasses then shrink. They call `requestUserInfo()` from `viewWillAppear`, use `requestBoundCards()` and `takeBalance()` in the main screen's `userInfoReply`, and use `failureIsTold()` in its `resquestFail`. Both balance checks become a single `balanceCoversOrder()` call. The non-associated controller's own `orderFen() const` goes away in favour of the base one. I still need to check that the header declares it in a way that works for its call sites, and that `balanceCoversOrder` is declared and defined against `balanceFen_` and `orderFen()`. The main screen's `userInfoReply` used to assign `accountTotalMoney` from `drwBal`, and I need to check whether anything still reads that before dropping it.

On edge cases: a missing or unparsable balance leaves `balanceFen_` empty. The old checks treated that as 0 via `value_or(0)`, and the shared check should do the same. A missing `PAYAMOUNT` also gives an order of 0. The comparison must stay exact in fen and strict: a balance equal to the order covers it, one fen short does not. `field()` still goes through `toVariant().toString()`, so numeric reply values keep stringifying the same way.

Tests should pin down several things. The three order fields are filled after the base `viewDidLoad`. `failureIsTold` returns true only for the listed codes. `takeBalance` handles both a numeric and a string `DRW_BAL`. The coverage check accepts equal amounts and rejects a balance one fen below the order. Each screen's `viewWillAppear` still issues the user-info request with `kCodeOrder`.